The panel's menu commands that reset controls to their defaults, or make the current values the defaults, do not work in the running app. The server-side UI hooks are never installed. Menu actions sent without a parameter block also reach the panel with a null one, although the panel's actions expect one. Both commands should work from the menus.

Today AppInstallHooks installs the shell, server, VI property panel and OLE engine hooks, but never the server's UI hooks. So the server side has nowhere to route panel-level UI requests such as the panel values commands. The menus' sendAction lambda also forwards its argument straight to TRSendAction. When a menu command carries no argument, the panel gets nullptr, but its actions travel with a parameter block. I think that is why these commands fail or misbehave. I'll include viserverhooks.h and call AppInstallServerUIHooks right after the VI property panel hooks.

Rather than making every panel action check for null, I'll substitute an empty, zero-initialised ActionParams in the lambda when the argument is null, and pass real arguments through unchanged. The empty block lives on the lambda's stack, so the handler must not keep the pointer past the call; that still needs a look. A test should run the demo VI, whose compiled code now fills its panel values procedure, and invoke both commands. Flag 0 should put x and y back to their defaults, and any other flag should make the current values the defaults.